Every request sent over TCP first drains unread input with a non-blocking receive, even though the socket almost never holds anything at that point. This costs an extra system call per exchange. That call should be skipped when nothing is pending. The old behaviour should stay selectable so benchmarks can compare before and after.

Today CStreamSocket::DiscardInput returns early only when fd is negative. Otherwise it loops on recv with MSG_DONTWAIT into a 512-byte sink until it has dropped kMaxDiscard bytes or recv stops yielding data. CTcpTransport::Write calls it before every Send, so each request pays at least one recv even when the socket is empty, which is the usual case. I am asking FIONREAD first through ioctl and returning when it reports zero pending bytes. If the ioctl fails, I fall through to the existing loop, so behaviour is never worse than now. A byte that arrives between the check and the Send would be missed, but recv without waiting has the same window.

The serial side is getting the same FIONREAD guard and a classic switch. So DiscardInput takes a `classic` flag, defaulting to false, and Write passes timing.classicExchange. The source file needs sys/ioctl.h, and the header's declaration and comment need updating. A test should check that pending stale bytes are still discarded, that an empty socket gives the same result without needing the recv, and that classic mode keeps the old path.